The note label under the password can hold only two lines. When the input notes and the strength meter's verdict together run past that, the truncation cuts into the input notes, which name a method's limit. Those notes must always show whole, and the verdict should give way to them.

Today showNotes joins the shown parts with spaces and passes the result to TextFittingLines(ui->lblNote, note, 2). That function elides whatever does not fit in two lines. The input notes come first in the joined text, so when the verdict is long, or a translation is wordy, the ellipsis can land inside the input notes. The limit a note names, such as 8 or 72, may then be lost. The tooltip already carries the full text, so it is the visible label that needs fixing. I keep the first fitting attempt. If the result no longer starts with inputNotes, the notes were cut, so I fit inputNotes alone and show that. When the notes are empty, the result always starts with them, so the verdict keeps its normal elision.

In tests, the existing check has to accept a label equal to the bare note. A new test should step through every shipped language. For each method-limit case, it should check that the label starts with the whole note, that the note contains the limit, and that each note differs from the others.